When an animation that was loaded with textures is still held at the moment the application object is destroyed, its cached textures are only released afterwards, and releasing them can reach back into the already-freed application. That touches freed memory at exit. Textures that outlive the application should let go of it when it goes, keep their own pixel data intact, and later be released cleanly together with their texture-cache entry. The behaviour should be covered by a regression test that runs under the sanitizer.

A texture loaded for an animation is a Lark::MemoryImage that keeps a back pointer to the application that loaded it in mApp. The a3d texture cache and the animation's material hold it through a shared pointer. The image probably uses that pointer when it is destroyed, for example to unregister itself from the application. If the application goes first, which can happen whenever something still holds an animation at shutdown, that pointer dangles. The later release then reaches into freed memory. The fix I want is that LarkAppBase, as it is torn down, detaches every image it still knows about by setting mApp to null. The image then skips any call back into the application when that pointer is null.

I considered having the application free all outstanding textures at shutdown. That would pull pixels out from under an animation that still owns a reference. I also considered requiring callers to drop their animations first, but that is fragile for long-lived or static holders. Detaching keeps ownership where it is.

The edge cases are these. A detached image must still own its pixels, so GetBits has to return the same data after the application is gone. Once the last animation reference drops, the image must actually be destroyed, and the cache entry must disappear rather than linger with a stale count.

The test writes a 2×2 PNG next to the fixture's animation file and creates an application. It loads fx.a3d and keeps a weak_ptr to the first object's map1 image, so it can watch when that image expires. It checks the following:
- The cache reports one use.
- mApp equals the application.
- After resetting the application, mApp is null and pixel 2 is still 0xFF445566.
- After resetting the animation, the weak pointer has expired and the cache reports -1 uses for that name and folder.

The sanitizer catches any remaining touch of the freed application.